When another program holds a lock on the open database, reloading the tables list wipes it. The list goes empty and an error alert appears, as if the database had no objects. A lock is temporary, so it should not clear what the user is looking at. The wanted behaviour is that a busy or locked database leaves the current list alone while the error is still reported. A later reload then shows the real listing. A file that is gone, or that cannot be read for other reasons, should still clear the list as it does today.

Today `reloadTables` calls `readTablesListing`, which returns nullopt in two cases: when there is no path or the file no longer exists, and when `DBInterface::getAllTables` returns non-zero. In either case the caller shows an empty listing and, if there is error text, an alert. The caller cannot tell a lock from a real failure, because `readTablesListing` passes up only the error string and drops the code from `getAllTables`.

I will give `readTablesListing` an optional `int* result` that defaults to nullptr. It receives the code from `getAllTables` when that call fails, so existing callers keep compiling unchanged. `reloadTables` starts the result at SQLITE_OK, so the missing-file path, which never sets it, still clears the list. When the call fails, I mask the code with 0xFF to get the primary code, which makes extended codes such as SQLITE_BUSY_SNAPSHOT count. If the primary code is SQLITE_BUSY or SQLITE_LOCKED, I skip `showTablesListing` but still show the alert. I am not matching on the error text, which would be fragile. I also assume `getAllTables` returns the raw SQLite code, and I still need to check that it does. The header comment has to say that the code is now reported too.

A test should cover three cases. First, with another connection holding a write lock, a reload keeps the previous list and still raises the alert. Second, a reload after the lock is released shows the real listing. Third, a deleted file, or a failure that is neither busy nor locked, still empties the list.